The import from a predecessor data folder still gets several things wrong, and a full comparison of everything it writes against reference output would expose them. Settings changed by the income-tax stage and by the end of the run are never persisted. A tax value read as text such as "inf" is accepted as a number. Blank user formulas are stored as if they were real ones. A missing PN_ARRP flag, or a configuration counter whose value is zero, is stored differently from how the rest of the import stores it. The import should write one consistent, complete result.

Right now the configuration stage is the only place that writes settings. After it, the income-tax stage and the end of `Execute` go on changing `AppContext().Cfg`; the end sets `CalcCompare`, for example. Nothing saves those changes, so they are lost. I want to call `SaveSettings()` once more at the end of the run, after `CalcCompare` is set and before `LockDataBaseShared()`. I'll wrap it in a try/catch that passes the exception's message to `ShowError`. That way a failed save is reported, and the shared lock is still taken and `running_` is still cleared. Saving from each stage would also work, but one save at the end covers every late change and writes less.

`ReadTaxLineAsText` splits the text and parses each item with `toDouble`, and it checks only `ok`. A text like "inf" probably parses with `ok` set and gives a non-finite number, which then reaches the tables. I'll also test `std::isfinite` on the parsed value and give the existing "Неизвестный вид значения" error when it fails. The card import elsewhere moves from `toDouble` to `toInt` for a similar reason, and the DBF tests now include an infinite number, so the import should treat such values the same way everywhere.

The missing-value cases need care. `Mem` returns a default-constructed `Variant` for a variable the file lacks. `TImportRun::Count` now stores `Variant::Null()` for zero, so I'll make `Mem` return `Variant::Null()` as well and say so in a comment. FYEAR currently calls `AsBoolean()` on whatever `Mem` gives back. I'd rather not rely on what a null reads as, so I'll check `IsNull()` first and write false when the flag is missing. The configuration counters are written with `Counters().SetValue` directly, which stores a literal 0 where every other counter stores null. I'll go through `run_.Count` so that zero is stored the same way everywhere. I still need to check that these counters start from nothing when this stage runs, because `Count` adds to the current value instead of replacing it.

A user formula whose text is empty or only whitespace is still written as a blob into Bin. A clerk saving a blank formula keeps nothing, so the import should skip it too. I'll test `AsString().trimmed().isEmpty()` after the value-type check and move on to the next formula. A non-text value still reports its own error first.

The test should compare the whole output of an import on a synthetic old folder with committed references. That means every filled table in index order without AutoInc fields, the Bin blobs, the settings, the counters and ImportEr.000. The references should show the settings saved at the end of the run, FYEAR false when its flag is missing, no row for a blank formula, an error for an infinite tax value, and zero counters stored as null.